On Windows, pasting a copy into a spreadsheet drops the comma-separated form and gives only plain text, because spreadsheets there do not read "text/csv". The same CSV should also be offered in the clipboard format those spreadsheets look for, so cells paste correctly.

Today MakeClipboardData builds one QMimeData per copy. It sets plain text when plainText is non-empty. When csvLines is non-empty, it joins those lines with CR LF through CrlfLines and stores the UTF-8 bytes under kCsvMimeType, which the header describes as "text/csv". On Windows, spreadsheets probably never see that MIME type, since they look for the registered clipboard format named "CSV". The comma-separated data is therefore lost to them, and they fall back to plain text.

The fix is to give Qt the same bytes a second time under the Windows-specific MIME form that maps to the registered "CSV" format. I compute the byte array once and reuse it, so both entries stay identical. I guard the extra entry with Q_OS_WIN so other platforms offer nothing new. The header comment also needs to mention the extra format. A Windows test should check that the QMimeData holds both entries with identical bytes, and that neither appears when csvLines is empty.